The account detail pane in the auth panel always prints four labelled lines: Server, Website, Email and Phone. It does this even when the broker sent nothing for some of them, so the user sees rows like "Phone:" with no value after the label. Lines for website, email and phone should appear only when the broker actually supplied a value. The server line should always stay.

Today showAccount builds the m_detailRows text as one long concatenation. Each label is followed by a space and the value from field(key), with newlines between the four entries. Nothing checks whether a value exists, so empty fields still produce a bare label. Server is the one detail the account cannot lack, since the pane is reached through a broker, so I keep it unconditionally. The other three become optional. I collect the lines in a QStringList seeded with the server line. Then I loop over (title, key) pairs for website, email and phone and append a line only when the trimmed value is non-empty. Trimming also treats a whitespace-only value as missing, and the trimmed form is what gets printed. Joining with '\n' keeps the same plain-text, selectable label as before. A list plus a loop reads better than three near-identical if blocks, and adding or removing a detail later stays a one-line change.

A test will need to locate the label. I give m_detailRows the object name AccountDetailRows so tests can find it with findChild. The test should select an account whose entry lacks a phone and has a blank email. It should then check that the text holds the Server line and the Website line, and that it contains no "Email:" or "Phone:".